When a station's clock is set wrong, the segment history can hold records stamped in the future. The start-up scan takes the latest key as the newest record, even one after the time the logs were read. The status line then reports a future "newest record", and the age of the last record comes out wrong. The earliest record already ignores such keys; the newest should too. Records stamped well after now should also be counted and reported beside the folder, with a hint to check the station's clock, so the operator notices a wrong clock instead of getting misleading freshness figures.

Right now `DeriveStartupFlags` records every parsed minute key into `scan.newest`, including keys after `now`, and only routes them into `scan.later` for the earliest-record logic. `NewestSegRecord` returns that value when the scan covers the whole log, or falls back to `NewestRecord(seg)`, which has no bound at all. So one record stamped years ahead becomes the newest record. Keys after `now` are already left out of `FirstRecord`, so treating the newest differently is an inconsistency rather than a choice.

I want `scan.newest` to follow the same rule as `scan.earliest`. I plan to fold both updates into one helper that only sees keys not after `now`. That helper must also run when `scan.later` is pruned on a later rescan, because a key that was in the future at the previous scan may now fall in time and must count as newest. I prefer this over clamping at display time, because the incremental scan already separates the later keys.

`NewestRecord` gets an optional `notAfter` bound, like the earliest-record query already has. The fallback path in `NewestSegRecord` and the late-segment lookup in the display code can then pass `segScan.now`. I also add a small record to `StartupState` holding the count and the newest of the keys beyond `now + kClockSlack`. Keys between `now` and that margin are dropped from the newest record but not flagged, since a few minutes of drift or another host writing the folder is normal.

The later keys only exist when a `now` was given. The reset and prune logic empties them when `now` is absent, so the count loop dereferencing `now` stays within what the scan allows; that is worth keeping in mind.

The display needs the count in the short detail and a sentence asking whether the station's clock is right. A `records_after_now` measure, judged only for live checks, should report the same count.

Tests should pin down several cases:
- A future key is neither newest nor earliest.
- A key inside the slack is not counted.
- A key beyond the slack is counted, and its time is reported as the newest after now.
- A rescan at a later `now` moves a previously later key into `newest`.
- `NewestRecord` respects its bound.
- The singular and plural wording of the note.